The CLI's text helpers for the pending line and the progress line take a whole NamingModel. That forces callers to hold the entire model and to reach into its public state. Each helper should depend only on the piece it actually reads, so the model's internals can stop being public.

Today PendingLineText reads model.session.pendingLine.Text() and ProgressText calls model.Progress(), and both go through NamingModel. The model's state is moving behind accessors. Tests now reach the pending line through a friend-style access class, and the JSON printer works from a NamingRunState plus a RunPresentation. Passing the model would keep callers coupled to the fields we are hiding. So I narrow the parameters. PendingLineText takes the PaneLine itself and ProgressText takes the RunPresentation. In this header I forward-declare PaneLine and RunPresentation and drop the NamingModel declaration, which probably nothing else here needs now.

Callers have to change with this. PrintJsonFormat1 passes runs.session.pendingLine and the presentation instead of the model. The Qt side follows the same idea with ProgressOf and DrawCapNoteOf. The output text stays the same U8 conversion of Text() and Progress(). A test should pin the "pendingLine" and "progress" values of JSON format 1 for a known seed. I also collapse SourceAnswerJson onto one line and remove the stray blank line before the namespace close.